When the colour-space settings are read from the ini file, a hand-edited value is accepted whatever it is. The number is simply cut down to 16 bits. So BlueGain=40000 reads back as -25536 and whitens every picture. A negative Colour is also kept as it is, and it then gets written back. Values outside what the driver itself would store should be brought into range when read: 0..100 for brightness, contrast and colour, and 0..1000 tenths for the gains. Values already inside the range should be left exactly as they are.

Today ReadColSpaceInit uses a small read lambda. It calls platform::GetPrivateProfileInt and static_casts the result straight to int16_t. There is no range check, so anything outside 16 bits wraps around, and negatives or values that are only too large pass through to SetPictureControls and SetColourGains. The existing settings test even records this: Colour=-5 comes back as -5 with the comment "no range check", and it is written back as Colour=-5.

I'll give the lambda a third argument, the highest allowed value, and clamp before narrowing. The lower bound is 0 and the upper bound is kMaxPictureSetting (100) for the three sliders, or kMaxGainTenths (1000) for the gains. GetPrivateProfileInt returns UINT, so I cast it to int first; that way a negative entry compares as negative and clamps to 0 rather than counting as huge. Clamping is the better choice than falling back to the default, because a gain of 40000 clearly means "as high as possible". The defaults stay at 50 and 10. I'm not sure how GetPrivateProfileInt handles a number like 99999999999 that overflows even 32 bits. I expect it to clamp to 100 here, but the test should settle that.

The existing test's expectations move from -5 to 0, both for the value read and for the Colour= key written back. I'll add a table-driven test covering BlueGain 40000, -3 and 1000, RedGain 0, Brightness 150, Contrast -1, and Colour 99999999999. Its in-range boundaries, Brightness 100 and Contrast 0, must come back unchanged. For each case the test checks the value through GetPictureControls or GetColourGains. It then writes with WriteColSpaceInit and checks that the file holds the clamped value.